The table of built-in functions and the type information the compiler uses for them are kept in two separate places that have to agree by hand. Which functions take or give integers lives in a second list, keyed by bare numeric ids, apart from the main table. Add or reorder a function and the types silently go wrong. `undefined` is also typed inconsistently with the integer it returns. I want each built-in's argument and result types declared once, next to its name. Anything the compiler relies on about a row's position should be checked when the code is built.

Today each row of BuiltinFunctions holds a name, an ArgCount, a HasResult flag and the Run pointer. FindBuiltinFunction in the signature code starts every function as all-float parameters. It then patches in integer types from IntSignatures, a private list keyed by raw ids: 12 for round, 22 for joyAxis, 23 for joyButton and 24 for joyPov. Nothing ties those numbers to the table's order, and the argument strings there have to match ArgCount by convention. `undefined` has no entry in that list, so its signature result is left at whatever TBuiltinSignature defaults to, probably float, even though Run returns Integer(0). The compiler also appears to depend on frac sitting at id 5 to build the float remainder, and that is guarded by nothing.

The cause is simple: the type facts live away from the rows they describe. I'll move them into the row. TBuiltinFunction gains an Arguments string ('f' or 'i' per argument, first first) and a Result char ('f', 'i', or 0 for nothing). ArgCount and HasResult stay, because the machine reads those when it pops and pushes cells. But they shouldn't be typed in a second time. A constexpr Row helper counts the argument letters to get ArgCount and sets HasResult from a non-zero result, so the two can't disagree with the type string. I could have dropped ArgCount and HasResult and derived them at each use. Keeping them as precomputed fields leaves the runtime paths untouched.

With the types in the table, FindBuiltinFunction reduces to mapping each letter through a small TypeOf helper, and IntSignatures goes away. TypeOf treats anything but 'i' as float. For centreMouse and quit, whose Result is 0, that sets Result to float, but HasResult is false, so it should be ignored. I need to check that callers really look at HasResult first. While I'm writing the rows, `undefined` gets 'i' as its result, which finally matches what it returns. The other rows keep their counts and their result or no-result status: setRandomSeed stays a one-float function with a result, and round stays float-in, int-out.

For the frac dependency I'll expose a FracFunctionId constant in the header. That only helps if its link to the table is checked, so the table becomes a constexpr definition, still matching the extern declaration. A static_assert then compares the name at that index with "frac" using a tiny constexpr string comparison. This catches a reorder at build time instead of producing miscompiled remainders. Wherever the compiler currently hardcodes 5 should switch to the constant, and I should look for it.

Tests should pin down the resolved signatures. Round takes a float and gives an int. joyAxis takes two ints and gives a float. joyButton takes two ints and gives an int. joyPov takes one int and gives a float. undefined takes nothing and gives an int. centreMouse and quit report no result. Every row's ArgCount should equal the length of its argument string. The frac check is enforced by the compiler itself.